In the window session tests, two tests end the same way: they wait for a fields line whose "High" value equals an expected string. Each test repeats the wait-and-report code, and on failure it prints only the process output, without saying which value was expected. The check should live in one place, and its failure message should name the awaited value so that broken runs are easier to read.

Right now ImagePopupPicksTheImageClicked and FileOpenLoadsTheTypedPathAndTheViewerCanPickIt each declare a Fields, call process_->waitFields from a given line with a lambda comparing f.high to a literal ("0.501961" and "0.784314"), and stream process_->output() on failure. The logic is the same in both. Only the starting line and the expected string differ, and neither message says what was being waited for. I'll put it in a protected helper on the fixture, next to pickImage and chooseOption, taking the start line and the expected high value. The lambda then captures by reference instead of holding a literal. The failure message will start with "High never showed" and the value, then the output.

I'm using EXPECT_TRUE inside the helper rather than ASSERT_TRUE. The tests used EXPECT before, so a failure still doesn't abort the test, and the helper can stay a plain void function. The tests keep taking `from` from lineCount() before opening the popup, so the wait still looks only at lines printed from the popup's opening on. There is no new behaviour to test. Both tests should pass as before and still fail when the picked image's high value doesn't match.